When an object is recreated by Undo, the scene graph does not end up as it would after reopening the saved scene. A child event whose parent model file is missing should hang nowhere, and should hang again once the parent gains a node. The recreated object should also return to its saved draw position rather than going last. Today the live view can differ from a freshly opened file, most visibly in draw order between faces at the same depth.

Today addObjectsToScene records the child name on the parent only after attachEventNode succeeds. If the parent has no object node, for example because its model file is missing, the child never gets listed, so removing and recreating the parent cannot hand its children on. RecreateObject re-parents each child and calls moveEventNode, which can do nothing for a child that is not hanging. It then sends the event to position 0xffff, which puts it last among its siblings, while a read of the file places it before the next event in the list that has the same parent. I will record the child name before attaching. I will add a public settleEventNode that hangs or takes down an event and its subtree depending on whether its parent has a node, and a placeEventNode that reinserts the node before the next sibling in list order. detachEventNode settles the children when there is no object node.

Parent links read from a file may form a ring, so the recursion is bounded by a depth of getNumEvents. The test should save the scene after undo sequences and compare the view's picture with the render tool's picture of the file, and with the view's picture after reopening it.